The simulated CUDA host layer has no way for tests to check that an entry function sets its device guard before it takes the current stream. Taking the stream before the guard would pick up the wrong device's stream on real hardware, so we want tests to be able to catch that ordering mistake.

The fake runtime records kernel launches in a mutex-guarded `Runtime` struct, and `clear_launch_records()` empties them. The simulated `OptionalDeviceGuard` is an empty no-op because there is only one device. Since nothing observes the guard's scope, a test cannot tell whether `current_stream()` was called inside it or before it. I want the guard to mark its scope. Each stream request then logs whether a guard was in force at that moment. I am adding a `stream_requests` vector next to `records`, a `record_stream_request(bool)` writer, and a reader that returns a copy under the same lock. Checking the guard inside launch recording would not work, because the stream is taken before the launch happens, and that earlier moment is the one that matters.

The guard needs a real constructor and destructor, and it must not be copyable, so that a copy cannot unbalance the scope marker. Nested guards probably need a counter rather than a flag, which I should check. The requests are cleared together with the launches in `clear_launch_records()`, and pybind exposes them through `stream_requests` so that clearing keeps a single meaning. A test should call an entry function and assert that every recorded request is true. It should also assert that the list is empty after `clear_launches()`.